When an unfinished broadcast is resumed, recipients are recognised only by their names. So within the same login, a friend who was renamed after being reached gets the text a second time. Whoever has taken that friend's old names is skipped instead. Groups that nobody has named all look the same, so one may get the text twice while another never gets it. A resumed broadcast should reach each recipient exactly once within a session, even one that was renamed. After a new login, an unnamed group should rather get the text again than be silently missed. Records written before this must still be read.

Today a recipient is known only by a `RecipientKey` of NickName and RemarkName, and the RemarkName is always empty for a group. `BroadcastProgress` keeps a count per key. `reached()` takes only the key, so nothing in the record ties a line to an actual contact. On resume the counts are matched against whoever currently carries those names. That works across logins, where user names change, but it throws away the one stable identifier a session does have. A renamed friend no longer matches their count, and the count is then spent on whoever took the old names. Every group with no NickName collapses onto the empty key, and the order of the list decides which of them are taken as reached.

I want to record the user name beside the key when it is known, as an optional `user_name` argument to `reached()`, and keep it in the progress as a map from user name to key. Matching then runs in two passes. First, any list entry whose user name is in the map is marked reached, and one is taken from the count of the key it was recorded under, not the key its names give now. That is how a renamed Alice still uses up Alice's count. Second, whatever counts are left are matched by names, as before. A nameless key never matches in the second pass, because names that tell nothing cannot identify anyone. After a new login, such groups are therefore simply sent to again.

I am putting this in a free function `recipients_reached` that takes the progress by value, so it can decrement counts freely. It skips the first list entry, which is the account's own. Keeping it separate from the broadcast loop lets it be tested directly. The key also gains a `nameless()` check. A group without a NickName probably still carries a remark the account gave it, so for groups the RemarkName should fill in only when the NickName is empty. That makes fewer groups nameless.

The record lines have to carry an optional UserName field. Lines written before this, and counts made from names alone, must still parse, which means entries with either five or six fields. Tests should cover several things. A record written with and without user names should read back the same both as written and after compaction, and old-format lines should still be read. The matcher should prefer user names, then fall back to the remaining names, and never match on an empty key. A session resume with a renamed friend should send to the right contacts. Within one session, nameless groups should each be counted apart, whatever their order.